With a large bookmarks store, opening the bookmark list dialog freezes the window, because the store is read and the tree is built on the UI thread. The store should be read away from the UI thread so the dialog stays responsive. Failures and the notice about a damaged file kept aside must still reach the user, once, and exactly as before.

Right now loadData() resets m_lastFailure and m_lastFailureReason on the instance and reads the store. If the file is damaged, it puts a copy aside and stores that path in m_damagedCopy. Then it re-reads, because another copy of the program may have mended the file in the meantime. Errors go through fail(). All of this changes the shared BookmarkManager, so a worker thread cannot call it safely. I'll move the reading into a const readSnapshot() that returns the root, failure, reason and damaged-copy path as a value. loadData() then copies that value back into the members, so existing callers and takeDamagedCopy() work as they do now. The alternative is to lock the manager's members, but that keeps the UI and the worker fighting over shared state, and the dialog really wants a value it can carry across threads.

Since readSnapshot() cannot call fail(), I still want the failure logged, so it writes a warning through LogStream itself. I should probably check whether fail() logs the same way. The alerts code needs an entry point that takes a failure, reason and copy directly instead of reading them from the instance. The dialog builds its rows on a worker thread, waits for that worker in its destructor, and drops results from older load generations. Tests should cover the missing, loaded, damaged-then-mended, damaged-and-not-kept-aside and unreadable cases. They should also confirm that loadData() still sets lastFailure and the damaged copy exactly as before.